The slack that decides where row pieces end is worked out from font measurements deep inside the row-break styler, so its arithmetic cannot be tested without a live editor. Changing the editor's font also leaves text styled for the old face. A new face should restyle the text exactly as a fresh editor with that face would.

Right now `RowBreakStyler::slackColumns` measures a cell from spaces and samples printable ASCII plus a few wide characters. It keeps the largest shortfall of drawn width against columns times cell, turns that into a reach into the wrap width, and sets `slack_` to ceil(reach)+1, or -1 when the cell is not positive or the reach is half a row or more. Because this is fused with Qt measurement, the thresholds go untested. The Paint handler only calls `MatchLook`, so a font change never recomputes slack or restyles. I'll pull the arithmetic into a pure `SlackColumns(cell, samples, columns)` beside `PieceStyles`, taking plain drawn-width/column pairs. The styler then only gathers samples, and the Paint handler also calls `slackColumns()`. That call restyles, so I need to check it stays cheap on every paint.

Edge cases are a zero or negative cell and a sample drawn as nothing (both give -1). Characters drawn wider than their columns should not count, since the shortfall starts at 0 and they still get slack 1. A unit table should pin exact slacks for a few shortfalls and the cutoff at half a row. An editor test should show a typed key is styled at once and that a font change gives the same styles as a fresh editor.